Opening a large binary PLY triangle mesh is slow. Every vertex and face value goes through the generic value-by-value PLY reader and its callbacks, on one thread, and the whole vertex and colour arrays are buffered first. Common binary files made only of triangles should load much faster and use the available cores. The result must be the same scene bit for bit: the same triangles in the same order, the same corners, normals, colours, centre and origin. Files that don't fit that simple shape, including ASCII ones, must keep loading exactly as they do now.

Today read_mesh reserves the triangle list and grows s->vertices and s->colors to 3 * s->room before anything else. It makes room for atoms and then calls ply_read. That walks the body one value at a time through BodyReader::binary_value and hands each value to vertex_cb, rgb_cb or face_cb. After that it centres at_r in one sequential loop. For a binary body with fixed-size records all of that is overhead. The byte offset of every vertex and face can be computed, so each triangle can be built directly from the file bytes, and the faces can be split across threads.

I don't want to rewrite ply_read or its callbacks, because they handle every layout. Instead I'll add a direct reader that is tried first and declines whenever the body is not the easy case, and ply_read stays the fallback. The fallback can't be allowed to see half-done state. The direct reader therefore sets have_origin and writes triangles only after open_triangle_slots succeeds, and the growth of the vertex and colour buffers moves into the fallback branch, where it is still needed. To read the bytes I need the type sizes and the endian-aware conversion from the PLY module. I'll expose them as ply_type_size and ply_scalar, and make binary_value use ply_scalar too, so both paths convert a value identically. Little-endian float32, int32 and uint8 get an inline shortcut, and everything else goes through ply_scalar.

The layout check has to be strict. It rejects ASCII bodies, and it rejects files with duplicate vertex or face elements or with faces before vertices. Any element before the faces may not contain a list, and apart from the vertex coordinate and colour properties it may not have a callback. The vertex element needs exactly three coordinates, plus three colours when with_rgb is set. Its count must equal s->n, and every element must fit in the remaining bytes, with a division used so the size check can't overflow. The face element must hold a single integer index list. Any element after it that has properties sends the file to ply_read.

One parallel pass then checks that every length is 3 and counts the faces whose indices all name vertices. Faces with a bad index are left out, as the callbacks probably do; I still need to confirm that. If any length differs, or no face is kept, the direct reader declines and ply_read handles the file.

Matching the callbacks exactly is the delicate part. The origin is the first corner of the first kept face, and corners are stored as doubles minus that origin. Doing the arithmetic in float would change the normals relative to what the compiler does with add_triangle, so the triangles go through put_triangle_wide. The colour is the integer mean of the three corner bytes. Each colour byte is truncated to int, taken mod 256, and set to 0 when outside int range. I need to check that this matches rgb_cb. Output order has to stay sequential: each part's starting slot is the prefix sum of the earlier parts' kept counts, so the result doesn't depend on the number of parts. Reading uses up to eight parts, and only when there are at least 2^16 faces. The centring loop gets a four-way split once there are 2^18 values, with split boundaries on whole atoms. Each value is computed independently, so the result is unchanged.

The tests should build binary PLY files in memory, both little- and big-endian, with vertex properties in varied order and type. They should load each file twice, once as written and once with a trailing element that forces ply_read, and compare at_r, the normals, the colours, the centre and n_atoms bit for bit. One case should be a wavy strip far from the origin, large enough to be split into parts, with corners that no float holds exactly once the origin is subtracted.